The cutting program keeps its run state in a scatter of loose global variables: the mask serial number, the timestamp and the last clock reading, the metric-mode permission, the injectable clock, the loss tally, the thermal constants, and the current cutting parameters and head position. Nothing says which values belong together or which must be cleared before a new run. A test or a second run in one process can therefore inherit stale values. I want this state grouped by purpose, with one obvious way to put the run state back to its starting values. Output must stay exactly the same.

Right now the run bookkeeping lives in separate globals defined next to PROGNAME. These are serno (starting at -1), tstamp (empty), lastime (0), mmallow (0), zlast (0), CTE (0), Tcut (20), losses, and cutclock, a function pointer that defaults to std::time. The cutting parameters that cutparams fills from CDhead are also bare globals: flange, LongSlit, SlitGap, avtool, bwid, quick, slow, vslow and Acon. So are the scale factor SF and inchout, and the head-tracking values lastloc, lastz and Lnum. Code all over the program reads and writes these names with no sign of where they belong. For example, newstamp compares against lastime and writes tstamp, closeblank bumps serno and adds to losses.lost, and cutmul resets SF for every blank.

The problem is lifetime. Some of these values last for a whole run (serno, tstamp, lastime, losses, the clock). Some are reloaded for each instrument (everything cutparams sets, plus SF). Some follow the laser head through one output file (zlast, lastz, lastloc, Lnum). Today the only reset helper is resetlosses, which covers one member. Anything that wants a clean run has to know and reset every global by hand, and a forgotten one goes unnoticed until a stamp or a serial number comes out wrong.

I will put the run bookkeeping into one struct instance, Cutrun, and add reset_cutrun, which assigns it a default-constructed value. The cutting parameters go into Cut, the head state into Head, and the feed constant Acon into Timing. CTE and Tcut are cutting parameters, so they move into Cut, and zlast is head position, so it moves into Head. Another way would be to thread a context object through every function. That would touch nearly every signature in the G-code writers for no gain in behaviour. A reset function that lists each global in turn would be cheaper, but it fails the same way as today as soon as someone adds a new global. With structs, the member initializers are the only list of defaults, and the reset cannot drift from them.

The defaults have to carry over exactly. serno must still start at -1, so that header and blankhead print the mask number only when it is at least 1, and so that closeblank increments it only when it is above 0. Tcut must stay 20 and cutclock must still default to std::time. tstamp keeps its 16-character size, because newstamp writes it with snprintf and sizeof. That loop still waits while the clock equals lastime, for at most 100 tries of 30 ms each, so a clock that never moves does not hang the program. resetlosses stays and now clears the losses member of Cutrun.

Every file that names these globals has to be updated. That includes the multi-blank cutter, the object cutter, the plate and notch outline code, and this driver with outname, header, writemask and cutread. The declarations that other files include probably need to change as well, and I still need to check that no other user of the old names is left behind.

A test should replace Cutrun.cutclock with a fake and set serno, lastime and losses. It should then call reset_cutrun and check that serno is -1, tstamp is empty, lastime is 0 and the clock is std::time again. With a fake clock that stands still, newstamp should give up after its bounded retries and still write a stamp. Generating a mask file before and after the change should give byte-identical output, including the Mask line in the header when serno is 1 or more.